The setup wizard looks poor and costs too much for a window that most runs never open. On its white panels the input fields cannot be told apart from the background, button captions such as "Weiter >>" run to the edges of their buttons, and the stop-date calendar uses Qt's small default text. Every control is also built when the program starts. I want the fields visible at a glance but light enough for dark text, every caption to keep a margin inside its button, and calendar text bigger than the default but smaller than the prompts. The controls should appear only when the wizard is first shown, filled with what was read from the store at startup.

Today the TFormSetup constructor runs setupUi, copies out every control pointer and lets the behaviour fill the controls, all when the program starts. The edits use the default white Base colour, so on white panels a field shows only as its text. The buttons use the 30-pixel prompt font whatever their width. The calendar grid keeps whatever Qt chooses.

For the looks, I give the edits a pale blue-grey fill, 0xE8, 0xEE, 0xF4. It is clearly not white but still very light. I set the calendar font to 18 pixels, between Qt's default and the 30-pixel prompts. For buttons, one fixed smaller font would waste space on short captions. Instead FitText lowers each button's pixel size one step at a time until its widest text fits inside minimumWidth less an 8-pixel margin on each side. It stops at three quarters of the prompt size, so text never gets tiny. ButtonNext shows both "Weiter >>" and "Fertig", so it has to be measured against both texts, not just the current one.

For startup, I split construction. The constructor sets up only the bare window: fixed size, title, translucency, opacity, mouse handlers, and Wizard.Create(). It reads the store as before. Build, run at the first showing, makes the controls and hands them what the behaviour has set so far. The control pointers start as null, and Built() checks ButtonNext. The behaviour must therefore keep its values until the controls exist. The window also stops taking the owner as its Qt parent, so the top-most ticker stays above it. It still has to die with the owner, which a destroyed connection handles. Every other use of the control pointers needs a look to be sure nothing touches them before Build. Some Enter-rule cases move out of the window's page-flow tests into the app layer. The window tests keep what Qt itself delivers.

The tests should pin the looks: each edit's fill is not white and has lightness above 200, each button's text advance is at most its width minus 16, and the calendar grid font is 18 pixels. A second test should build the window after storing Anna, 20, 5.3F and 42005.75, then check that Built() is false and there are no child widgets. It then changes the stored name and shows the window. At that point the start page must be showing, with "Anna", "20", the float price printed as "5,30000019073486", whole day 42005, the digit filter on EditDOB, and the German name prompt. That proves the values come from construction and not from a second read.